The layer list test fixture puts its pane in a plain window, so a test cannot observe which commands the pane's context menu sends. We want the menu actions (duplicate, delete and the like) tested by checking what reaches the window. The fixture's name should also describe the layer list rather than a generic pane.

Right now the fixture builds a fresh document with a FakePrompt, a CCommandTable and a bare QWidget. It parents the CLayerListView and a QLineEdit to that widget. Command ids that the list's menu sends up to its window go nowhere a test can read them. The other test file now pulls in QMenu and gui/CommandIds.h, so the new tests probably open the context menu, trigger an action and compare the command id that arrives. The simplest fix I can see is to make the window itself a recorder. A CommandSink from common/ takes the place of QWidget. The rest of the fixture keeps working with it: the pane, the line edit, `asked` and `answer`, and the constructor still calls OnNewDocument and adds the spec's layers. This assumes CommandSink is a QWidget that gets shown and sized the same way, which I still need to confirm.

I am also renaming PaneKit to ListKit, because the fixture is for the layer list rather than a generic pane. Every helper and test that takes the kit has to follow the rename: InRow, BelowRows, ClickRow, and each place that constructs it. The new tests should pin down that a menu action posts exactly one command with the expected id. They should also check that nothing is posted when the menu is dismissed. The existing selection and scrolling tests should keep passing with no change beyond the rename.